The period-read benchmarks do not measure what a real journal looks like, so the comparison with the plain SQLite C API read is misleading. Today the synthetic entries cycle their dates through the year instead of running forward in date order. Journals are kept chronologically, so the benchmark data should follow that order. The baseline C API read should also run under the same page-cache conditions as the production connection, so both sides are measured fairly.

The benchmark journal fills each size with entries whose date is 2010-01-01 plus i % 365 days. With many entries the dates wrap through the year again and again, so rowid order and date order disagree badly. A period read through the date index then jumps across table pages in a way no real journal would cause, because real entries are appended in date order. I want dates that rise with i, spread evenly across 2010. Using qint64(i) * 365 / entries does that. Doing the product in 64 bits avoids overflow for large sizes. Because i stays below entries, the offset stays below 365, so every date still falls inside Year2010. Large sizes get several entries on the same day, and that is fine.

The connection open path is getting PRAGMA cache_size=-65536, which is roughly 64 MiB, because index-driven reads visit pages out of order. BM_PlainCApiRead opens its own raw handle and would otherwise keep SQLite's default cache, so I set the same pragma there right after registering the engine functions. A test should check that the generated dates are non-decreasing and lie within Year2010 for each size.